Chart opening (the input, the opened series, and today-bar merging) still lives under the market layer, although it is chart logic; chart::CodeScale already sits under chart. The chart-opening code should move to the chart layer so that the market layer holds only market data. The reopen worker header and its callers must follow so the app still builds and behaves the same.

The reopen worker header pulls its opening types from market/OpenChart.h. Its start takes a market::OpenChartInput, and both the opened signal and the private finished method carry std::shared_ptr<market::ChartSeries>. Now that OpenChart, ChartSeries, OpenChartInput, and the today-bar helpers (FindTodayBar, MergeTodayPrices) and LoadCodeScale move into the chart namespace under chart/, this header has to include chart/OpenChart.h and name chart::OpenChartInput and chart::ChartSeries. PriceJobGuard is still market data, so that include and parameter stay as they are. I rename rather than leave market aliases behind, so nothing keeps the old location alive.

The signal's argument type matters. The home panel connects opened to showSeries, and a connection by member-function pointer only compiles if both sides use the same ChartSeries type. So the worker's .cpp, the home panel's header and .cpp, the painting command's openCodeChart, and the shipped-data test all change in step. Behaviour must not change: the cancelled flag, discarding stale generations, and the UI thread reading the scale itself. The existing shipped-data test, which opens every code as a continuous chart, should still pass under the new names.